ActionScript 3 movies that use flash.utils.Dictionary cannot run, because the runtime does not know the class. Scripts that build or look up a Dictionary fail instead of working. The class should be available to movies like the other built-in classes, such as ByteArray.

This file holds kClassRegistrationList, the table of ClassInfoRecord pointers for every built-in class the VM knows. kClassRegistrationCount is taken from its size. Today it ends with Date and RegExp and has no Dictionary entry. So a movie that names flash.utils.Dictionary probably fails class lookup and stops with an error. I give the class its own record, kDictionaryClassInfo, declared in a new utils/dictionary.h next to byte_array.h. Then I include that header here and add the record to the list, just before kRegExpClassInfo. Since the count follows the list by std::size, I have nothing else to adjust.

Order in the list may matter if registration relies on a base class, such as Object, coming first. Placing the new entry after the core classes seems fine, but I still need to check how the list is walked. A test should load a movie that creates a Dictionary, stores a value under an object key, reads it back and counts the entries. The test should check that no error is logged.